Reloading the index roots from a re-read table header currently reopens every B-tree, which drops any cursor an index was positioned on. After a header reload, indexes should pick up the new root and depth but keep their current position, so navigation continues where it was.

Right now TIndexManager::Open builds the items and then calls Reload(header), and Reload calls Tree().Open(root, depth) on each item. TBTree::Open ends with ClearCursor(), so every reload throws away the cursor. That is fine at open time, when there is no position yet. It is wrong when Reload runs later because the header was read again, for instance after another writer changed the table: a user walking an index with Next or Prior loses their place.

I'll split the two paths. Open keeps calling Tree().Open directly in its own loop, so a fresh open still starts with a cleared cursor. Reload calls a new TBTree::Refresh, which validates root and depth the same way Open should, meaning nonzero root and depth between 1 and kMaxDepth, else TreeCorrupt. Refresh then sets FRoot and FDepth without touching the cursor. That relies on the cursor finding its entry again by key if the leaf moved, and I should probably confirm that path in TBTree. A test should position a cursor, force a reload after the tree has grown, and check that Next continues from the same key.